The position names (PG, SG, SF, PF, C) and the slot-kind names and counts are written out again in several files: the pick preselection, the model's slot preference, the pick window and the roster grid. These copies can drift apart. Each fact should be defined once, in one shared place, so that every caller agrees on it.

In this file, preselectSlot builds its own constexpr kFlags array of "PG", "SG", "SF", "PF", "C". It walks the player's positions columns by index and collects the names of the ones greater than zero. The model code keeps the same five names under another constant, kListedPositions. It reads them as bits of ModelPlayer::positions. The pick window and the roster grid each have their own member-pointer tables for the slot counts. The shared model header already declares kSlotKinds, kSlotKindNames and slotKindOf next to the position bits. I plan to move all of this into small vocabulary headers, one for positions and one for slot kinds, and point every user at them. Here the local array goes, the loop runs over kPositionNames, and the file includes the positions header.

I also relocate the ProgramState include to its new session/ path. The loop only gives the right result if kPositionNames has the same order as the stored columns, PG, SG, SF, PF, C, which is the order the PositionColumns comment names. The count must also match the size of positions. A test should check that a player listed at SG and C gets exactly those two names, in that order.